The command line cannot ask for post-processing of the extracted table today. Users want to decode entities, resolve links against a base URL, trim, deduplicate and sort chosen columns with --decode-entities, --resolve-links, --trim, --unique, --sort and --base. Then they no longer need a second tool to clean the output.

Today CliOptions holds the search, selection and output settings: columns, link_column, text_column, output_path, threads and so on. Nothing records which table columns should be cleaned up after extraction. The parser has to gather each operation's column list from "COL" or "COL,COL" values, where column 0 is rejected, and repeated flags append. So I want one place that holds these lists, fixed in the order they are applied. Five loose vectors on CliOptions would clutter it.

I'm grouping them in a TableOperationColumns struct with decode_entities, resolve_links, trim, unique, sort and the --base string, where an empty base means none. An Any() helper lets the parser reject the operations with --spans or --count, since those outputs come from the search, not the table. Base on its own must fail unless --resolve-links is given. The code that runs the operations in that order still needs wiring. Tests should pin the comma parsing, the append on repeat, the zero and bad-number failures, the base rule and the output-mode rule.